When another link holds the instrument's lock, a VXI-11 write fails immediately with a bare "device locked" refusal. The write should instead wait for the lock for the rest of the session time-out and report a lock time-out if it never frees. An instrument nobody locks should see exactly the same calls as before.

Right now `write` sends each chunk with a lock timeout of 0 and no wait-lock flag. `acceptedBy` decodes the `DeviceWriteResp` and calls `failDevice` on any error other than success, so a locked instrument gives the caller an immediate refusal. I could set the wait-lock flag on every call. But then an instrument that is never locked would see different parameters. So I keep the first attempt as it is. I split decoding into an `acceptedUnlessLocked` that returns nothing on `kVxi11DeviceLocked`, and `acceptedBy` wraps it and keeps its old failing behaviour for the other callers. `readParms` also gains a `waitsForLock` parameter, defaulting to false, so reads can do the same.

When a write is refused as locked, I resend the chunk with `kFlagWaitLock` and the remaining time as the lock timeout. The call's own deadline has to stretch by one more `timeout()`, because the instrument may only answer once the lock wait ends. A second refusal, or a refusal after the deadline has expired, goes to `failLockTimeout`. Tests should cover these cases. A never-locked write sends a lock timeout of 0 and no wait-lock flag. A single refusal is retried once with the wait-lock flag. A repeated refusal ends in a lock time-out, not an endless loop. `writeAndRead` probably needs the same handling.